Two dialogue tests, Kwp71EveryServiceInOneSession and Kwp81MainServices, each contain the same loop. The loop walks a table of service steps, runs each step in the session, and checks the request titles, the response titles and the first response's data. Because the loop is pasted in both places, a new check has to be added twice and the two copies can drift apart. I want this step-checking written once and shared by both tests. The failure behaviour must stay as it is: a missing result stops the test and reports the session memo, and the failing step's name appears in the trace.

Today both tests build a local array of ServiceStep and then repeat the same block. For each step it sets SCOPED_TRACE(step.name) and calls s.Run(step.build()). It asserts the result is not null, printing s.Memo.Lines() if it is. Then it compares RequestTitles, ResponseTitles and ResponseBytes(*o, 0) with the step's requests, responses and firstData. The two copies are identical, so this is purely duplication.

I'll move the loop into a free helper that takes the Session and the step array. I'll make it a template over the array size N and take a reference to a fixed-size array. That way the existing brace-initialised local arrays pass in unchanged, and I don't need a vector or a span. The steps are declared as plain arrays, so this fits without touching the step tables. The helper goes right after the ServiceStep struct so both tests can see it.

The subtle point is ASSERT_NE. Inside a helper it only returns from the helper, not from the test. Left like that, a null result would stop the steps, but the test would carry on to s.Delivered(0x01), or to the idle phase in the Kwp81 test, on a session in an unexpected state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a missing object ends the whole test. The helper returns void, which ASSERT_* requires inside a function anyway. SCOPED_TRACE still applies per step inside the helper, so failure messages still name the step. ASSERT_NO_FATAL_FAILURE also reports its own failure at the call site, which is harmless.

Nothing else needs to change. The later checks in each test (the marked-delivery check and the idle keep-alive wait using s.Results.size()) keep working on the same session after the steps run. As for testing, the two existing tests are the check. They should pass exactly as before. If I deliberately broke one step's expected data, the failure should still show that step's name and should not cascade into the checks that follow.